Running a rule-based transliterator is slow on texts where many rules share a low byte, because every candidate rule is taken through the full match machinery even when it fails on its first element or two. Most rules fail that way, so this costs a lot. Rules that fail early should be rejected cheaply. The result and the per-name work bound must stay exactly the same: each rule tried and each element read still counts as one step.

Today `RuleSet::index[256]` holds plain rule numbers. `step` computes the ante-context bounds up front and then, for each candidate, calls `matchAndReplace`, which runs the whole pattern machinery. Most rules fail on a leading literal or set, so a short linear precheck over a flat array would reject them far faster. I'll store a `Candidate` per index entry: the rule plus an offset and length into one shared `RuleSet::probes` vector. Each probe holds a literal unit or a set. Only sets without strings qualify, since a set with strings can match more than one code point. The probe covers the key's leading elements and, only if the whole key qualifies, the post context's leading elements. Those are marked `post` so they are read up to `contextLimit` instead of `limit`. I also add `someRule` to flag low bytes that have any candidate, which a skip-ahead pass can use.

Step accounting is the subtle part. The precheck must charge exactly the elements the full match would read, up to and including the one that fails. A set reached at its range's end is left to the full match, because a set holding U+FFFF can match nothing there. A literal past the end fails. The precheck runs only when not incremental, because partial matches change the outcome. The ante bounds can then be computed lazily. A test should give a name exactly its step count and one fewer. It should cover post contexts, ante contexts, quantifiers, a set at the text's end, and supplementary characters, both as sets and as literals of two units.